The main window and the settings dialog each ask the user for files and report errors through their own separate mechanism. The window takes an optional pointer to a dialogs interface and builds its own Qt dialogs when none is given. The settings dialog instead has prompt callbacks that tests overwrite one by one. As a result, every test program builds its own fake that records requests, feeds answers and collects errors. These fakes drift apart, for example in how a cancel is expressed. I want one way of prompting, shared by both forms and by their tests.

In this test file, `ScriptedDialogs` derives from `WindowDialogs`. It holds `Requests`, a deque of `Answers` with one `QStringList` per dialog, and `Errors`. `OpenFiles` and `SaveFile` both go through `Next`: it records the `FileDialogRequest` and pops the front answer, or returns an empty list when none are left, which counts as a cancel. `SaveFile` takes the first entry of the list. `ShowError` appends the message. `Program` passes `&dialogs` to `TMainForm` and builds `TDialogForm` with only the workbench and the parent form. So the settings dialog in this program still prompts through whatever it does by default, probably the real Qt dialogs, unless a test replaces its callbacks.

The other test program fakes the same thing again, but differently. It keeps a deque of single `QString` answers where "" cancels, separate `requests`, `messages` and `errors`, and lambdas assigned to `dialog->Prompts().OpenFile`, `Message` and `Error`. The cause is that the two forms never agreed on an abstraction. The window has a virtual interface with an owned fallback, `m_ownDialogs`. The dialog has a bag of replaceable functions. The request types differ too: `FileDialogRequest` on one side, `FileRequest` on the other.

I'll make both forms take one prompts object by reference. `TMainForm(Workbench&, Prompts&)` drops the nullable pointer and the self-built default, so whoever creates the window decides which prompts it gets. `TDialogForm` gets the same reference ahead of its parent. The window switches to `FileRequest` and calls `m_prompts.OpenFiles` and `m_prompts.Error`. I could keep `WindowDialogs` and wrap the dialog's callbacks in an adapter, but that keeps two types for one job and two fakes in the tests. A reference also removes the null check and the ownership branch in the constructor. One shared scripted fake then replaces both test doubles. In this file, `Program` holds `prompts`, hands it to both the form and the dialog, and `Preview` pushes onto `prompts.Answers`.

The edge cases are in the answer format. The window's multi-file open needs a list per dialog, so the shared fake keeps one `QStringList` per answer. The dialog tests' "" cancel becomes an empty list `{}`. Single-file opens and saves probably take the front of the list, as `SaveFile` does here. The prompts code should derive `OpenFile` from `OpenFiles` in the same way, returning an empty string for an empty list, so cancel behaves the same for one file and for many. The window's `RunAction` should still flush services and refresh before it shows the error.

Other pieces have to follow. The filter strings in the window become plain `QStringList`s instead of the old pipe-separated constants, and they must match the list the preview test already expects. The Qt-backed prompts implementation needs the file-dialog setup the window used to own. Every place that constructs `TMainForm` or `TDialogForm`, including the program's entry point, still needs a look so it passes a real prompts object.

The tests should pin down behaviour that doesn't change. The preview request still carries the title "Choose which frames to load" and its five filters. The PSF save still asks with "Save a local PSF as bitmap" and its folder. A cancelled Save As still uses up "f0__1" and then proposes "f0__2". The look-up-table request still has the suffix "lut". An unreadable "broken.bmp" still produces exactly one error naming the file while the window stays idle and visible. Runs without failures should still leave `Errors` empty.